The test session can only run Pinlet on a plain X server (Xvfb, with openbox as window manager). That leaves the path where Pinlet runs on a Wayland desktop that has no portal untested. Pinlet should then run through XWayland, say which command to bind, and show and hide its panel when that command is run. A test should be able to start a headless Wayland compositor with XWayland in place of Xvfb and check this end to end.

Today the session constructor always calls startXServer, which launches Xvfb and reads the display number it prints. That same function also opens the xcb connection and sets the root and screenImage_. I want a wayland option in Options that starts weston headless with --xwayland instead. Its shell acts as window manager, so tests pass windowManager = false. Because the connection setup has to serve both paths, I'm moving it out into a connect() that the constructor calls after either start. Weston doesn't print a bare number the way Xvfb does. It logs "listening on display :N", so I keep reading its output until a QRegularExpression finds that line, and I throw with the collected log if no output arrives within startTimeout. XWayland itself starts lazily with the first X client, and our own connect() is that client.

Weston needs an XDG_RUNTIME_DIR, and it insists on tight permissions. I create a weston directory inside the session's private directory, set it to owner_all, pass it in a fresh environment, and pin the socket name to wayland-0 so I can expose its full path through waylandDisplay() for tests to use as WAYLAND_DISPLAY. That path stays empty on Xvfb. The test side sets XDG_SESSION_TYPE=wayland, points DBus at a missing bus so the portal is absent, and checks two things: Pinlet prints the bind hint, and two --toggle calls show and then hide the "Pinlet" window as seen through xdotool. To share that check, the saysToBindTheCommand lambda becomes a fixture helper.